The task settings dialog handles high-DPI scaling itself. It keeps each control's 96-DPI rectangle, scales and positions every control, and rebuilds the message font on each DPI change. Other Win32 windows need the same behaviour, so this per-dialog code would be copied from window to window. There is also an ordering bug: when the DPI changes, the old font is deleted while the controls still use it, until each one is sent the new font. I want this placement and font handling shared, and the old font freed only after no control uses it. Layout at every DPI must look the same as it does today.

Today each Control entry in controls_ holds the HWND, its Place (the page it belongs to) and an at96 rectangle of left, top, width and height. layout(dpi) fetches the non-client metrics for the DPI and deletes font_ straight away. It then creates a new font from lfMessageFont, loops over controls_ calling SetWindowPos with scaledForDpi values (height clamped with std::max to at least 1), and sends WM_SETFONT to each control. Between the DeleteObject and the last WM_SETFONT, controls still hold a handle to a deleted font. A repaint in that window would draw with it.

I'm moving the geometry and font application into a DpiLayout member, places_. add() registers the new control with places_.add(control, at96) and returns what it returns, so that call must hand back the HWND. The link label's window gets registered the same way in buildBottomRow. Control then shrinks to window and place, because the page switching still needs Place. The font comes from messageFontForDpi(dpi). layout keeps the old handle, builds the new font, calls places_.place(dpi, font_) and only then deletes the old one. The font's life stays here in the dialog, not in the helper, because font_ is used elsewhere, e.g. it goes to the LinkLabel. I keep the scaled lambda because the tooltip rectangles for kActions still need it.

Edge cases: the std::max(1, …) height clamp has to survive inside place(), or zero-height controls such as separators would disappear. I need to check that. The first call to layout has no old font, so the null check stays. Any control created outside add(), such as the link label's window in buildBottomRow, must also go through places_.add. If not, it silently stops moving on DPI change, so I'll check each creation path. The header needs the DpiLayout include and the new member, and <algorithm> can go from this file.

A test should call layout at 96 and at a higher DPI and check each registered control's position and size against the scaled at96 values. It should check that a zero-height rectangle still comes out as height 1, and that every control reports the new font through WM_GETFONT. It should also check that the previous font is deleted only after that, with no handle leaked across repeated DPI changes.